The modulation envelopes and LFOs do nothing. The mod map lets a user assign env1, env2, lfo1 and lfo2 to a parameter, and the editor shows their value and level, but the per-block modulation step is still an empty placeholder, so a mapped target never moves. Each source should follow its attack/decay/sustain/release or LFO settings, respond to note-ons (with retrigger where enabled), push its result to the mapped parameter once per block and report value and level for display. It must run on the audio thread without allocating and without looking parameters up by name.

applyModulation takes the block's MIDI and sample count but ignores both. Its comment says the envelopes and LFOs should step there once per block, before the oscillators render. modMapChanged already resolves each source's mapping into env1Target, env2Target, lfo1Target and lfo2Target, using targetMissing for no key or an empty value and targetNone for "dummy" or an id outside the table. Nothing reads those targets yet. The dispatch table and paramValues are indexed the same way, so a resolved target index is enough to reach both the base value and the handler.

I'm keeping this off the string path. I'll add a small source struct per envelope and per LFO that holds raw atomic pointers to its parameters: attack, decay, sustain, release, factor, retrig or retrigAuto, plus the target atomic and the renderValues slots it writes. A resolve step called from the constructor, right after buildDispatchTable and before modMapChanged, fills them once. The adsrTime pointer is resolved the same way. The render path then only loads atomics. Dispatch goes through a helper that returns during bulkUpdate, clamps to 0..1 and calls dispatch with dispatchTable[target], which is updateSynth's path but addressed by index.

For an envelope, juce::ADSR is driven one sample per block, so the stage times have to be scaled. The scale is 40/numSamples, times adsrTime, applied to a log-shaped curve of the knob with the knob capped at 0.99 so the log stays finite. A block with no samples returns first, since there is no duration to scale by. targetMissing does nothing at all. targetNone still advances the envelope but dispatches nothing, so the envelope's state keeps moving. Each note-on calls noteOn, with a reset first when retrig is set. When activeNotes drops below 1 I release the envelope. The output is base plus (2·factor − 1)·level, clamped before dispatch and stored for display.

For an LFO, I read from voice 0 of the group's first synth. A failed cast means the group isn't prepared yet, so I skip. With retrigAuto set, a note-on restarts the group and resets that voice's phase and ADSR. The LFO value advances once every 100 samples, tracked by a countdown that carries across blocks and is shared by both LFOs. A block that never reaches a step leaves the value at zero, and I return early then rather than dispatch a stale value. The output is clamped to 0..1.

Mapping a source to a voice count means dispatch may add or remove voices from the render thread. That allocates, so it should happen only when the count really changes. New voices also start from defaults. On the render thread the section's id string shouldn't be touched, so the oscillator shape has to come from an existing voice instead. New voices then need the section's other settings reapplied, including velocity and adsrTime. That needs a group helper that sets the shape only on voices that lack it.

Tests should pin several things. Raising a section's voice count gives the new voices the section's tune, attack, volume, velocity minimum and oscillator shape. A fast LFO mapped to synth1_voices keeps output finite and above a small RMS, and every voice keeps the chosen shape. The existing no-allocation test should still pass while parameters change.